Tape lines are not translated reliably. A line's label is put into the user's language by looking for command words such as "Run", "Copy" or "Paste" inside the finished English text. When a program's name or a file name holds one of those words, the wrong word can be translated. Translators also cannot move the value within a sentence to suit their language's word order. Each tape line should show its command words, Delete and Escape in the user's language. Key symbols and values such as program names, file names and pasted text should appear exactly as they are.

Today `LabelText` turns the label into a `QString`, pads it with spaces, and walks `kLabelWords` in order. It takes the first English entry found as a whole word, swaps in `QCoreApplication::translate("Tape", word)` and splices it back into the line. The search has no idea which part of the label is a command and which is a value. In "10 Run Copy", where a program is named Copy, "Copy" comes before "Run" in the list. So the program's name gets translated and "Run" stays English. A glanced pasted text or state file name can carry a listed word the same way. Beyond that, a translator only ever sees "Paste" or "Load State" on its own. They cannot write a sentence that puts the value first, and "Stopped at step" and "Paste Number" lose whatever follows them.

The cure is to stop guessing after the fact and let the code that builds the label say what it means. The step builders in the tape steps code mark each label at its source. They use `Marked` with the "Tape" context and a sentence such as "Paste %1", "Load State %1" or "Paste Number “%1”". The value goes in as an argument, not as part of the sentence. `Store` and `Recall` keep plain "STO n" and "RCL n", since key labels are symbols and stay. The run, step and stop labels probably need the same treatment in the rest of that code, and I still need to check that they get it.

On the view side, `LabelText` then only needs to hand the stored label to `Translated`. That function looks up the marked sentence under its context, substitutes the arguments unchanged, and passes unmarked text through as it is. `kLabelWords` and the search go away. I should confirm that labels stored in older saved tapes, which are plain English, still show as they are rather than garbled. I also need to make sure the `QT_TRANSLATE_NOOP` entries now in the steps file reach the translation files, so the lupdate sources still need a look.

Tests should pin down several cases:
- A Run line whose program name is a command word translates only the command.
- A Paste line whose text contains "Copy" keeps the text intact.
- A translated "%1" sentence can place the value anywhere.
- "STO 3" and lines made only of key labels come back untouched.